The registry's platform layer can now refuse a root file that another user could steer: a symbolic link, something that is not a regular file, a file owned by another account, or one that others can write. It can also finish a change whose folder could not be synced to disk. The registry unit reports neither. A refused file shows up as an "unknown error". Nothing reaches the journal, so an administrator cannot tell why values fell back to their defaults. A change that a power cut could still undo passes silently. Both cases should be explained in words and written to the journal.

Today `TexteErreurRegistre` knows the file-too-large, no-more-data, damaged-registry and too-big codes. Any other code falls through to `SErreurSystemeInconnue`, formatted with the number. `SignalerRacineRefusee` journals a refused root only when the code is `ERREUR_REGISTRE_ENDOMMAGE` or `ERREUR_FICHIER_TROP_GRAND`. It does this once per file per process, guarded by a mutex and a set of file names already reported. The platform's new `ERREUR_FICHIER_NON_SUR` therefore comes out as an unknown error and never reaches the journal. That is the worst outcome for a refusal that exists exactly so an administrator can fix ownership or permissions.

First I give that code its own text, `SErreurSysteme222`, in the switch. Then I add it to the codes that `SignalerRacineRefusee` reports. The generic sentence only says the file might have been made or changed by another user. The administrator needs the specific cause: which file, and whether it is a link, not a regular file, owned by someone else, or writable by others. For that I ask the platform layer, through `RefusFichierRacineRegistre`, for the reason it recorded. I turn each reason into its own resource string. The owner goes in as a number, widened to `int64_t` for the `%d`. The mode goes in as four octal digits after masking with 07777, which is the form an administrator would hand to chmod. Only this code takes the detailed path. The other codes keep using `TexteErreurRegistre` as before, and everything still goes through `SRacineRegistreRefusee`.

One edge case is a file that changes between the refusal and the question. In that case the platform reports `Aucune`. I fall back to the code's own text rather than inventing a reason. The switch also ends without a default, so the compiler can warn if a new reason is added later. The once-per-process guard is keyed on the file name and checked before the reason is built. That means a root refused for a different reason later in the same run is not reported again. I accept that, because it matches how the damaged and too-large cases already behave.

The second need is a commit whose rename went through but whose folder fsync failed. The change exists, but a power cut could bring back the old values. The platform layer probably cannot journal or read resource strings itself. So instead of having it return a new failure code, which would wrongly tell callers the write did not happen, I register a callback through `DefinirAvisRegistreNonDurable`. `AvisRegistreNonDurable` journals `SRegistreNonDurable` with the file and the errno text from `strerror`, decoded with `fromLocal8Bit`. That notice has no deduplication, so every such change is journalled. That seems right, because each change is its own risk.

The hook has to be installed by someone. `InstallerAvisRegistre` sits at file scope and is declared in the header, to be called from the module's registration. That call site still needs to be added and checked, so the hook is in place before any registry write. The new resource strings go in the header next to the existing ones. `<cstring>` is needed for `strerror`.

Tests should cover each case. A root file that is a symlink, a FIFO, owned by another uid, or group- or world-writable should each produce one journal warning that names the file and the matching reason, including the mode in octal. A second read of the same file should add nothing. `TexteErreurRegistre(ERREUR_FICHIER_NON_SUR)` should return the new sentence and not the unknown-error format. With the hook installed, a simulated folder-sync failure should journal the non-durable notice with the errno's text, and the change itself should still read back.